When the desktop switches to a dark palette while the window is open under the System theme, parts of the UI stay light until a restart. The Regex Tester's results page keeps its black-on-white page. The search box's clear button and magnifier also keep fixed light colours. Every part should take the new colours at once. A dark palette should show the results page as light text on dark shades, and a light palette should leave it unchanged.

Today `BoxColorsOf` derives the search box's text, suggestion and popup-border colours from the palette. The clear button's cross, its pushed and hot shaded squares, and the magnifier have no fields in `BoxColors` at all. I'm adding those fields to what `BoxColorsOf` returns, blended from Base, Text and the accent the same way the existing entries are. That way they follow whatever palette is current. New `BoxColors` defaults for them keep the light look.

The tester's results HTML is written in hard-coded black, white and two light greys. It is generated elsewhere. Threading palette colours into that generator would couple it to Qt, so I'll recolour the finished page instead. A `PageInPalette` helper returns the HTML untouched on a light palette. On a dark one it replaces `#000000` with Text, `#FFFFFF` with Base, and `#F4F4F4` and `#C0C0C0` with Base blended slightly and more strongly toward Text. Matching is case-insensitive because the generator's casing may vary. `ResultsPane` then needs to re-render from its stored HTML on PaletteChange, not only when new HTML arrives.

For live switching, the old `ApplyTheme` captured the desktop palette once in a static. That breaks when the desktop changes, so that logic moves into an AppTheme object. The main frame reapplies the list highlight on PaletteChange.

A test should start under System and run a tester match, then set `DarkPalette` on the application. It should then check that the list row, the search box, the clear button corner, the popup, the status panes and the results viewport are all dark with readable ink. Cleanup must restore the platform palette.